When a captured frame's read-back buffer cannot be allocated, the offscreen capture path has no way to notice or report it. The CPU memory for a frame is only obtained at the moment of unpadding. We want the memory secured up front. If it is not available, that frame should be skipped rather than mapped, and the failure should be reported the same way GPU allocation failures are. The recording keeps going instead of failing unpredictably.

Today `start_mapping` returns nothing. It requests the staging buffer's mapping and queues a `PendingCapture`. The frame's bytes only come into being later, when `unpad_rows` allocates a vector at its final size during collection. A failure to get that memory surfaces late, in the middle of collecting a mapped frame, with nothing set up to report it. I want to take the memory first. A new `allocate_frame_memory` returns a `Result` holding a vector of the requested size. `start_mapping` then returns a `Status`. If the allocation fails, the copy is dropped and no mapping is requested, so nothing is left half-started in `pending_`. The vector is stored in `PendingCapture::pixels`. An `unpad_rows_into` variant fills that existing span, which must hold `pitch.unpadded * height` bytes. The caller `finish_frame` checks the status and forwards the error text to `gpu_->faults().record_error`. It still polls and collects afterwards, so older read-backs keep draining.

Collection probably needs to switch to `unpad_rows_into` with the stored pixels, and move them into the `CapturedFrame`. That still needs a look. A test should pin down that a failed allocation leaves `pending_` unchanged and maps nothing. It should also check that the unpadded output of `unpad_rows_into` matches `unpad_rows` byte for byte.